A desktop picture (a still image) needs to sit in the background layer on wlroots compositors such as sway, and it needs to live alongside the live desktop. Today a layer surface redraws on a fixed timer, always stays mapped, and plays like a clip. A still shown this way repaints for no reason. Worse, when the live desktop plays over the same output in the same layer, which of the two ends up on top is left to the compositor. The still should be drawn only when it changes. It should step aside while a live desktop covers its output and come back when that desktop goes.

Right now `create` does everything in one go. It builds the wl_surface, looks up the wl_output for the placement's screen, sets the buffer scale, gets the zwlr layer surface, anchors and sizes it, clears the input region and commits. After that a `QTimer` calls `draw()` every `frameMs`. `draw()` bails out until the first configure and when `dueNow()` says no, then fills a free buffer and commits. Nothing of the placement is kept after `create`. So the surface cannot be torn down and built again later, and the destructor is the only place that destroys the layer and surface.

A still picture needs two things the current code lacks. First, it should commit a frame only when something changed. It must not keep painting on a frame timer, and it must not fall back to the inactive-every-2-s rule either. Second, it must get out of the way of a full-output surface of ours in the same layer. The protocol gives no ordering between two surfaces in one layer, so the compositor decides. If the still stays mapped it may well cover the live desktop. The still should unmap instead, and map again once the live surface is gone.

For this I split the setup into `map()` and the teardown into `unmap()`. `create` keeps the placement, the screen (a `QPointer`, so a removed screen reads null) and the purpose bytes as members, and calls `map()`. `unmap()` drops the buffers, destroys the layer and surface when a display exists, and resets `layer_`, `surface_`, `size_` and `configuredOnce_`. That way the next configure after a fresh `map()` rebuilds the buffers. It also marks the surface `stale_`. The destructor becomes a call to `unmap()` plus the munmap, after it stops the timer and takes the surface out of the list of ours.

To learn whether something of ours covers the still, I keep a process-wide list of live surfaces. The list is leaked on purpose, because static owners may destroy surfaces after this file's statics have gone. `moving()` checks the list for another surface that is not still and is mapped, with the same screen and the same layer, where both are full-output (an empty size). I could instead have each owner coordinate through some outside manager. But the surfaces already know their placement, so a local check keeps the rule in one place. `holdStill()` marks the surface still, slows the timer to 250 ms, and unmaps at once if something already covers it. On each tick, `draw()` unmaps or remaps the still as `moving()` changes. It does not remap when the placement named a screen that has since gone, because mapping then would land on whatever output the compositor picks.

`stale_` needs care. A configure with a new size sets it. `redraw()` sets it and draws straight away, for when the owner changes the picture. A successful commit clears it. Only stills test it: other surfaces still go through `dueNow()`. `draw()` also has to skip when `layer_` is null, since an unmapped still has no surface to commit to.

A test on a headless sway should set a desktop picture on two outputs and check that it lies in the background layer. It should start a live desktop on one output and check that the still on that output unmaps while the other stays. It should then stop the live desktop and check that the still maps again. Finally it should take the picture away and check that no layer surface is left. It is also worth checking that a still does not keep committing frames once drawn.